When a service's changes are committed and its start type is set to disabled, but the unit's file sits directly in the unit folder (so systemd cannot mask it), the other staged changes, such as the display name, should not be written. The caller should get a not-supported error and the service should stay exactly as it was.

In SystemdService::SetInfo, once something is staged and RequireLoaded passes, the code decides whether a drop-in is needed for any field other than kStartType and writes it, then deals with the start type. Disabling means masking. systemd cannot mask a unit whose regular file lives in the unit folder itself, so that request fails. The cause of the partial write is probably order: the drop-in with the new display name would already be on disk when the start type step fails. So I check before the drop-in is written. If the staged kStartType equals kDisabledStart and lstat on ctx_->UnitFilePath(unit_) finds a regular file, I throw AutomationError with errc::kNotSupported and name the unit folder. Using lstat, not stat, means a symlinked unit file still goes on to the usual path.

I still need to confirm that the later start type handling leaves other cases as they are. In the systemd backend test, a service created in the unit folder gets a new display name and start type 4 on a fresh Bind. The test expects kNotSupported from SetInfo, and a separately held object must still report "New service".